A slider's "fill" part in a skin SVG cannot be hidden in the file. Skin authors want to mark it display="none" so the static document looks clean while the fill still shows at run time, the way hover and pressed art already can. The header documentation should say this is allowed.

In the SkinForm constructor's slider handling, the element of class "fill" gets an id from ensureId (falling back to the slider id plus "--fill") and is added to liveParts. Nothing clears a display="none" on it, though. If an author hides the fill in the file, it probably stays hidden when rendered, so the slider never shows progress. The header comment already tells authors to hide hover and pressed art with display="none" so the document keeps its normal look. A fill drawn up to a default thumb position is just as unwanted in a static view, so the same convention should extend to it.

The fix is to call reveal(fill) right after the id is assigned. That reuses the same helper the other hideable parts probably use, so the hidden-art behaviour stays in one place instead of adding slider-specific attribute handling. A fill that is not hidden should be unaffected. I still need to check that reveal leaves a visible element as it is. I also update the class comment to note that the fill may be hidden in the file.

A test should load a skin whose slider fill carries display="none" and check that the fill renders at run time. It should also confirm that an unhidden fill renders exactly as it does now.